Several sources no longer match the project's formatter settings. Running the formatter rewraps a number of calls and signatures, so unrelated edits pick up whitespace churn and any format check fails. I want the affected code brought in line with the current style, including the AMSU-B and AAPP reading helpers, so the tree is consistently formatted. Behaviour must stay exactly the same.

The helpers in this file, AmsuBValue, AappWord and AappValue, are wrapped as if the line limit were narrower than the one the formatter now applies. AmsuBValue passes the constants pointer and the AmsuBCount result on two lines although they fit on one. AappWord breaks its subspan call so the first argument sits alone on a continuation line. The AappValue signature spills its last parameter onto a second line even though the whole declaration fits. The fix is to let the formatter rewrap these spots: join what now fits, and for AappWord keep the call on the line after the assignment with its arguments aligned under the open parenthesis. I am not hand-tuning the layout, because the next formatter run would simply undo it.

Nothing semantic changes. The offsets, the channel-minus-16 index, the scale factors and the big- and little-endian choice in AappWord stay as they are. The same reflow probably has to be applied to the other sources that drift from the style, such as one-line accessors and aligned trailing comments. No new test is needed. The existing decoding and rendering tests should pass unchanged, and a formatter check run over the tree should report no further differences.